The game scene has the football table sitting on a huge flat lawn that runs off to the horizon, with nothing around it, so it feels empty rather than like a stadium. I want tiered stands full of spectators all round the table, facing inwards, so the match has a proper arena atmosphere. They have to appear in the game scene, load with the other scene models, and have their crowd texture loaded alongside the other game textures. Without that, the stands would be missing or untextured in play.

Today generateScenes builds the game scene from a fixed set of placed models: ground, table base and the two goals. It writes a textures.txt from the gameTextures list and a models.txt naming each model file the scene loads. Adding stands therefore touches all three places in this file. The model has to be placed in the scene description, listed in models.txt, and its texture added to gameTextures so the loader has it ready. Each texture entry carries a leading number, 1 or 2, and I give the crowd texture a 2 like grass and wood. That number probably means the same kind of loading for all three, but what it controls still needs a look.

The stands mesh is probably built around the origin, unlike the lawn, which is centred in absolute coordinates. So I place stands.fp5 at vec3(cx, cy, 0) with no rotation and unit scale, rather than at the origin like ground and tablebase. I need to check that cx and cy really are the table centre the other generator expects. Otherwise the stands end up off-centre or double-shifted. I put stands right after ground in the placement order and in models.txt so the lists stay parallel.

Other parts need to agree with this file. The model generator must write stands.fp5, and the texture generator must write models/crowd.png at exactly that path. A test should check that every model named in the scene appears in models.txt. It should also check that each texture a model refers to, crowd.png included, is listed in the game textures.txt, so a missing entry fails at build time and not in play.